The Windows music player hands even a plain integer wave file to winmm through our custom file I/O procedure. The film's own music should be opened by its own path instead. The tests should then check, under Wine, which MCI device and file the player actually opens.

The test helper header declares PathAsThePlayerWritesIt, and it reads LUMENVALE_PLAYER_PATHS inline. Another test file keeps its own UnderWine copy of the same check. To assert what the player sends to MCI, tests need three things: one shared way to ask whether the player runs under Wine, an environment that makes Wine trace MCI calls on stderr, and the exact trace line for an MCI open of a given element. So I am declaring PlayerRunsUnderWine, WineTracesMciCalls and MciOpenOf here, and moving the duplicate over to the shared one.

WineTracesMciCalls returns the environment as a static vector of pairs, so it can be passed straight into PlayerProcess. For a Linux program the variable means nothing, so it can be passed unconditionally. A window test should pin down, under Wine, that exactly one device is opened, that it is opened as waveaudio, and that its element is resources/audio/cin.wav.